The accessibility tests each carry their own helpers: a lookup of a sheet element by name, a hand-written list of every window, and a direct write into the main window's height field. Other test files need the same things, and copies will drift apart. For example, a new sheet might be added to one list and not another. I want one shared source for these test conveniences and the accessibility tests using it, with no change in what they check. I also want the test class names in the suite to follow a single naming pattern.

Right now the accessibility test file keeps, in its anonymous namespace, an elementNamed function that walks view.elements() and returns a pointer or nullptr. It also holds a const QStringList windowNames with "Main" first and then the eight sheet forms. Several tests type a height by calling p.mainWindow().heightField()->setPlainText(...). The sheet-only loops get their names by calling windowNames.mid(1), which depends on "Main" staying at index 0. That is an unstated coupling, and it breaks quietly if anyone reorders the list.

The need comes from duplication rather than a bug. Other test files probably want to find elements by name, walk every window, and enter a height in the same way. If each file keeps its own copies, the window list in particular will fall out of step when a form is added. I'll move these helpers into a shared support header under a test namespace and include it here. The two local helpers then go away.

I want two kinds of lookup, because the call sites want different things. findLabel and onlyLabelsAreChildren really do handle absence. findLabel returns nullptr, and onlyLabelsAreChildren folds the missing case into a QVERIFY2 message. Those will use test::elementNamedIfAny, which keeps the pointer-or-null contract. pointerFindsTopmostLabel, by contrast, dereferences the result for "ValueA" without any check, so a missing element there would be undefined behaviour rather than a test failure. For that site, test::elementNamed returns a reference. Its job on a miss needs to be to stop the test with a clear message instead of crashing. I could have kept a single pointer helper and added QVERIFY calls at each site. But the reference form says "this must exist" at the call site and removes a whole class of null dereference.

For the names, I'd rather have test::windowNames() and test::sheetNames() than one list plus mid(1). Then the split between the main window and the sheets is defined once, next to the list, and not repeated at each caller. sheetButtonsOpenTheirSheets and printLabelsArePushButtons switch to sheetNames(). figuresAtHeight100's neighbours, onlyLabelsAreChildren, everyFigureIsNamedByItsCaption and shownWindowsAnnounceChangedFigures switch to windowNames(). The order and contents must match today's list exactly, or the loops cover different windows. test::typeHeight(p, text) wraps the height entry. It should do exactly what setPlainText on heightField does now. This matters most in shownWindowsAnnounceChangedFigures, where the edit happens between installing and restoring the update handler, and any extra or missing signal changes which announcements are recorded.

Alongside this, I'm renaming test classes to a TestX pattern so they match TestAccessibility: PatternFilesTest becomes TestPatternFiles, and EngineCuttingPatternTest becomes TestEngineCuttingPattern. QTEST_MAIN and the slot definitions follow the rename. The build files still need a look to confirm that the support source is compiled or linked into every test target that includes it.

No new test is needed for behaviour, since the assertions stay the same. What I will confirm is that the accessibility suite passes unchanged, and that the shared window list still holds all nine names with "Main" excluded from sheetNames(). A failing lookup through test::elementNamed should report the missing name rather than crash, so I'll check that message once by hand.